The editor has no way to edit page setup, browse and restore earlier undo snapshots, or set page numbers through dialogs. The program's flows reach the user only through the UI port, which today offers just questions, messages and a status line. The editor needs these three dialogs, with translated texts, so users can work with them. Scripted tests must keep running without showing any windows.

Right now QtUiPort answers the port's calls with Qt dialogs: file pickers, message boxes, the status bar, and askText through QInputDialog. The port has no entry point for page setup, history or page numbers, so a flow can't open these dialogs. I'll give UiPort virtual methods whose defaults do nothing: editPageSetup and editPageNumbers return false, and showHistory ignores its input. That way a scripted test port acts as if Cancel was pressed. QtUiPort overrides each one with its dialog class. The edit methods write back into the caller's struct only when the dialog is accepted, so Cancel leaves the values alone. The dialogs need their texts from language keys. QtUiPort doesn't hold a translator, so I'll add a setTranslate setter. Its default returns the key unchanged, so a port that nobody configured still shows something readable.

The history window should sit at the right edge of the parent, a little below its top. I'll call adjustSize before computing the position so the width is correct, and skip placement when there is no parent. The load callback comes from the session, probably loadHistoryEntry, and the window stays open while the user picks entries. Tests should check that Cancel leaves values unchanged, that OK returns true with the edited fields, and that the default port returns false.